The floor description in the EN 1264 code carries a "Spec" suffix, and the loop input that the method code reads next to it carries one as well. In the method-filling code, a loop's input and its floor are both "specs", which makes those functions hard to read. I want the floor type and the loop input to have distinct, plain names, used the same way at every call site, with no change in any computed number. The comment on `surfaceLimit` also cites a specific clause of EN 1264-2. It should describe the surface temperature limits without pinning a clause number.

Today the header declares `FloorSpec`, a plain struct of lengths, conductivities and resistances: spacing T, pipe diameter D, wall thickness s_R, and so on. `floorFromConstruction` builds one from four thicknesses and conductivities plus pipe diameter and spacing. `methodInputs`, `floorCharacteristic` and `upwardResistance` take it by const reference. In the fill code, `floorOf(const LoopSpec& spec)` returns an `en1264::FloorSpec`. `standardInputs` and `byStandard` then take both a `LoopSpec` named `spec` and a `FloorSpec` named `floor`. The runner's `floorFor` hashes `spec.*` fields into a cache key, and `fillSlot` reads `spec` to fill the slot. "Spec" ends up meaning two different things a line apart.

I am renaming the floor struct to `Floor` and, together with it, the loop input to `LoopSetup`, with parameters called `setup`. I considered adding a type alias and leaving the old name in place, but that keeps both words alive and the confusion with it. A straight rename is cleaner and makes every stale use fail to compile. The declarations and definitions of `floorFromConstruction`, `methodInputs`, `floorCharacteristic` and `upwardResistance` change together. `floorOf`, `standardInputs`, `byStandard`, `byProgram`, and the runner's `floorFor`, `fillSlot` and `compute` follow. The runner's `Slot` stores `slot.floor`, so its declared type in the runner header probably needs the same rename, and I still need to check it. Some wrapped signatures get reflowed to fit the new name lengths.

The bodies stay arithmetically identical. `floorFromConstruction` still raises the filling layer to the pipe diameter, and `floorCharacteristic` still runs at θ_i + 10 K. Existing tests should pass unchanged apart from spelling the new type names. The thing to pin down is that `upwardResistance` and the characteristic K_H come out bit-for-bit as before for a known construction.

For the `surfaceLimit` comment, I drop the "§4.2 and its table" citation. I describe the source as EN 1264-2's surface temperature limits instead, since the values (29, 35, θ_i + 9 K) are what matter here.